Every write to the flushing output stream takes a lock that the background helper also holds while it writes to the file descriptor. Query and script output is written in many small pieces, so the printing thread pays for the lock each time and can stall behind a helper write to a slow pipe. Writing into the buffer should not wait on the helper unless the buffer is full. Output must keep its order, and an explicit flush must still wait for any write already begun. The capacity should become a power of two, and it still bounds how much output can wait.

Today xsputn and overflow both lock mutex_, check failed_ and call Append, which copies into the pending_ string. When pending_ was empty, Append records pendingSince_ and wakes the helper if idle_ is set. WritePending writes all of pending_ under the same mutex. So while the helper is inside a write to fd_, the thread printing output blocks on its next piece, however small. The fix the code itself suggests is to move pending_ out under the lock and write it after unlocking. That breaks ordering: a sync from the writer could write newer bytes while the helper is still writing older ones.

So I keep every write to the descriptor under the mutex and take the copy off it. There is one producer and one consumer, so a fixed ring with two monotonic 64-bit counts, published_ and written_, is enough. The writer copies and then publishes with a release store. The helper writes up to the published count and advances written_, and the writer reads that with acquire before reusing space. A power-of-two capacity turns the position into a mask, so the constructor rejects zero or non-powers with invalid_argument. A piece that crosses the end of the ring is copied in two parts. When the ring is full, the writer drains it itself, under the lock. failed_ becomes atomic so the fast path can check it without locking. overflow can simply forward one byte to xsputn. The destructor stops and joins the helper, then drains the rest. Without pendingSince_ the helper cannot tell how old the first waiting byte is, so it probably just wakes each delay and writes what is published. I state the new bound as one to two delays, and the comment on kOutputDelay changes to match.

The full-buffer test has to change. The ring fills to exactly its capacity and is written then, and the remainder stays until the end or a flush, so the expected pipe contents split at the capacity boundary. A new test should check that capacities 0 and 12 throw.